When a tab's caption is too long and gets cut to fit, with a trailing "...", a screen reader reads that cut text as the tab's name. Blind users then hear something like "14 CFR 91..." and not the page's full title. Each tab should be announced by its page's whole title, such as "14 CFR 91.103 Preflight action". When a page has no title of its own, the tab should be announced by its caption.

Today ReaderTabs::setCaption escapes ampersands into the tab text and puts the full caption in the tool tip. Nothing sets an accessible name for the tab, so the tab bar's accessible child presumably falls back to the visible text, and that text is elided. The page's real title is available from the tab's QWebEngineView, so I will name each tab through the tab bar's accessible tab name. I will refresh that name both when the view's title changes and when the caption is set, because either one can arrive first.

A page's title only counts as its own if it is non-empty and is not the general "Orvandel aviation" title every page is framed with. It also must not start with the page scheme followed by a colon, which is probably what the view reports while a page is still loading. In any of those cases I fall back to the stored caption. To avoid copying the general title string in several places, I will move it into a GeneralPageTitle() function and use it in both PageHead and titled().

The test opens the "SD" node in tab 1 and waits until the viewer's title starts with "14 CFR 91.". It then checks three things: the tab bar has at least kTabCount accessible children, its child 1 is named by that full title, and the visible tab text still ends in "...".